Opening the company file accepts some files that should be refused. An empty file, or one cut off partway through, is opened and then written to as if it were sound, which can make the damage worse without anyone noticing. When the program runs as root, a file whose owner marked it read-only is still written. When another program holds the file locked for longer than the fixed wait, the user gets a raw SQLite message instead of a plain "busy, try again". The wait should be adjustable through REMINDERS_BUSY_TIMEOUT_MS.

Today the CompanyFile constructor calls stat on the path. It refuses a missing file when not creating, an existing file when creating, and anything that is not a regular file. It checks writability with access(W_OK). After that it hands the path to sqlite3_open_v2, sets a fixed 5000 ms busy timeout, and reads the header through SQL. Failures come back as SqlError. SQLITE_NOTADB and SQLITE_CORRUPT get friendly wording, and everything else falls through to e.what().

The gaps come from relying on SQLite to judge the file. SQLite treats an empty file as a new database and reads missing pages as zeros. So a zero-byte or cut-off company file passes the open and the first read, and we then write into it. The only way to catch this is to read the file's first 100 bytes myself before SQLite touches it. The access() check has a different problem: it says yes to root whatever the mode bits are. I'll also test the mode bits directly and refuse when no write bit is set, in addition to the access() check.

For the header check I refuse a size of 0 outright. I then need the 16-byte magic string, then the full 100 bytes, otherwise the file is cut off. The page size comes from bytes 16–17 big-endian, where the value 1 means 65536. It must be at least 512 and a power of two. The page count at offset 28 is only trustworthy when it is nonzero and the change counter at offset 24 equals the version-valid-for value at offset 92. Files written by tools that don't keep these in step will fail that test. For them I fall back to requiring only that the size is a multiple of the page size. When the count is trustworthy, a file shorter than pages times page size is refused, and the message gives both byte counts.

The main edge case is write-ahead logging. With a non-empty "-wal" file beside it, the main file may legitimately be shorter than the header claims, because the newer pages live in the log. In that case I skip the length check but keep the magic and page-size checks. I could go further and parse the log, but that repeats SQLite's work for little gain.

The busy timeout becomes BusyTimeoutMs. It reads REMINDERS_BUSY_TIMEOUT_MS and accepts only a fully numeric value from 0 to 600000. Anything else falls back to 5000, so a bad setting never turns into a surprise. In the constructor's catch, SQLITE_BUSY and SQLITE_LOCKED get a "busy … try again" refusal. Elsewhere the SQL helpers note busy errors on HostContext. The record store retries busy outside transactions, and main prefixes its error messages with a busy note. Those pieces probably need a check that the wording matches this refusal.

Tests should cover these cases:
- An empty file is refused and still has zero bytes afterwards.
- A file truncated to a non-multiple of the page size is refused.
- A file truncated on a page boundary but with a valid count is refused, with "of N" in the message.
- The same truncated file with a non-empty -wal beside it is accepted.
- A non-SQLite file gets "not a database".
- A mode-0444 file is refused even under root.
- REMINDERS_BUSY_TIMEOUT_MS values such as "abc", "-1" and "700000" fall back to the default.
- A lock held past a short timeout produces the busy wording.